The background preview's source defines a generic `release` helper for COM-style pointers. That name is too likely to collide with other helpers or macros of the same name elsewhere in the project. Give it a name specific to the preview, with cleanup behaviour unchanged.

The file has a small template, `release(T *&p)`, that calls `Release()` on a non-null interface pointer. It is used in `drop_targets` for the swap chain view, the chain and each staging slot's texture, and in `kelvra_bg_preview_destroy` for the context and device. The name is very generic. It may sit at file or global scope rather than in the anonymous namespace, though I still need to check where the namespace opens. If another file, a combined build, or a header brings in its own `release`, overload resolution or the one-definition rule can break in ways that are hard to spot.

I prefer a prefixed name that ties the helper to the preview over hiding it with qualification tricks, because a plain rename is clear at every call site and changes no behaviour. Every caller in this file has to switch to the new name. The body, including the null check, stays the same. No new test is needed beyond making sure the file builds next to whatever defines the other `release`, and that create and destroy still release every resource.